ShortDateField must refuse any text containing a byte from 0xFD to 0xFF, wherever it stands: at the start, between digits, after the era letter, at the end, or before a time. These bytes are no character of the code page, so they cannot belong to a date. A full-width digit that follows such a byte must still be read as one whole character.

ShortDateField walks CP932 text character by character to recognise its date forms. How it treats 0xFD–0xFF needs a look. It may skip them as noise, which would pass "2004/11/1?3" as a date. It may also treat them as lead bytes, which would swallow the next byte. The companion byte helpers now settle the rule: IsLeadByte is true only for 0x81–0x9F and 0xE0–0xFC, and CharLength gives 0xFD before a digit a length of one. The date reader should rely on that one classification rather than carry its own ranges. These bytes then stand alone and are left over, so the text is no date.

The test should cover each of the three bytes in the positions listed in the task. Each case must throw EVariantError. It should also check that 0xFD before a full-width "２００４" still makes the text no date. Finally, it should confirm that the same full-width text without that byte still gives "2004/11/13", so the refusal is pinned to the stray byte and not to the full-width digits.